Label text does not come out the same on every device. Which words of a long line are kept, where right-aligned or centred lines start, and how many lines fit a label all depend on the resolution of the page being painted. This happens because the font is sized in whole device pixels and measured on that device. A label previewed on screen can therefore keep a word, or a fourth line, that the printed label drops. The text layout should follow the exact font size in millimetres, so every device shows the same lines, cut at the same places.

Today `LabelPainter` sets `style.font` on the painter and measures everything with a `QFontMetricsF` built for the painter's device. `m_lineHeight` is that device's ascent plus descent. `fittedLine` trims over-long lines using device-pixel advances. `layoutText` places right-aligned and centred lines from the same widths. `draw` walks down the area by `m_lineHeight` and stops once a line's bottom passes the area bottom plus `LineToleranceMm`. The font engine gives each device a whole number of pixels to the em, so all of these figures carry a rounding error that differs between a screen, a printer and a test image. The fitting decisions follow that error. The old test even had to search for point sizes and label heights to dodge it.

I want the decisions made once, in millimetres, from the font's exact size. Which lines exist, what each one keeps, its left edge and its baseline should all come from a device-independent layout built from `style.font` and `style.alignment`. The painter then only has to render those lines where the layout put them. I could keep the device metrics and correct for the rounding, but then every device would still make its own fitting choices. That is exactly the mismatch I am trying to remove.

Rendering still needs a real font on the device, and that font comes in whole pixels. So I give the device font the rounded pixel size of the exact em, at least 1. The remaining fraction goes on the painter as a scale, so the drawn text is as wide as the layout assumed. If the em works out to zero, the scale stays 1. Each line is shaped with `QTextLayout`, using design metrics and no wrapping, so hinting does not change the advances and the glyphs scale exactly. I translate to the line's left edge and baseline in millimetres converted to device units, then apply the scale. `QTextLayout` draws from the top of its line, so I offset by the shaped line's ascent, which is in the same scaled units.

The cache has to be keyed on the whole area size, not just the width. The height now decides which lines the layout returns, so the height cut-off and its tolerance probably move into the layout along with the fitting rules. Empty texts and empty lines get no shaped layout and are skipped, though an empty line still takes its place in the line sequence. The lines hold `std::unique_ptr<QTextLayout>`, so the destructor is defined in this file, where the type is complete. The header needs its members updated to match: the metrics, line height, style copy and `fittedLine` go; the layout object, device font, scale and the new line structure come in.

The tests need rethinking. Line height should now be exactly proportional to the point size. For DejaVu Sans that is ascent 1901 plus descent 483 over 2048 units to the em, with no leading. So the helper becomes a formula in points, and the search loop goes away.

The height test can use a fixed 20 mm label with point sizes picked so the fourth line ends half a millimetre short, 0.05 mm over, and 0.15 mm over. It should pin down four, four and three lines printed. That checks the 0.1 mm tolerance against exact, unrounded line heights. The alignment test should use the same exact line height at 16 points to locate its rows. The fitting rules themselves still deserve a look in the new layout's own tests.